The guest, checklist and other feature windows reach up into the top-level application module for shared services: program settings, the database handle, the help viewer, the date picker, sounds and tips. That module also holds the main window, startup, splash and about box, so every feature depends on the whole application shell. It makes the layering muddy and features hard to build or test on their own. The shared services should live in a lower module of their own that features can use without touching the main application, with the same behaviour and help topics as today.

Right now the guest window tests include the program and help viewer headers from the app directory and call app::database() to read table assignments, the city list and the state list. They read app::program().HelpFilePath to write a throwaway help file and then check app::currentHelpViewer() for topic key "1001", both from the help button and from F1 in a text field. The checklist and main window tests, and the small-window tests for the date picker, help, sounds and tips, use the app namespace in the same way.

The trouble is what app holds. Next to Program, Help, HelpViewer, DatePicker, Sound, Tips, WaveFile, frmCalander and frmTip sit frmMain, Startup, frmAbout, frmSplash, frmWelcome and NavLabel. A feature like guests only needs the first group, yet including from app ties it to the main window's module. I want the shared services in their own directory and namespace, shell, with path helpers such as programDirectory() in their own Paths header. The application-specific windows stay in app and depend on shell, not the reverse.

I could keep the app names alive through forwarding headers or a namespace alias, which would leave this test untouched. I'm not doing that. An alias keeps every caller spelling the dependency the old way, so nobody can tell from a file whether it really needs the application layer. Forwarding headers give two live names for one thing. A clean move, with every caller rewritten to shell::, makes the new layering visible and lets the build catch any leftover reach into app.

In this file the work is mechanical but should be exact. The two includes move to their sorted position after guests/frmNewGuest.h. The database calls in the seat and city lambdas become shell::database(), and the state-list line gets rewrapped because the longer prefix pushes it past the line length. The help test switches to shell::program().HelpFilePath and shell::currentHelpViewer(). The new Help implementation still falls back to the program directory plus Orvane.HLP when HelpFilePath is empty, and still honours an explicit path. So the test's written file should still be what the viewer opens. Modality still follows any active modal widget, which matters because F1 is pressed with the guest window shown active.

Beyond this file, every source and test that names app::program, app::database, the help functions or the date picker needs the same rename. The build lists need the new directory. The GridWindowTest helper, which the checklist test uses, is really a controls-level fixture and probably belongs under tests/controls now that more than one feature leans on it. I still need to check that nothing left in shell includes a header from app, or the layering gains nothing.

For tests, behaviour should not move at all, so the existing assertions are the pin. Removing a seated guest must still return its seats to the table's assigned count. A new city must be added once when the box is left. A new state must appear in StateList. The help button and F1 must both open topic 1001, and the viewer must close cleanly between the two. The date picker tests should still see shell::dateText output for OK, Enter and double-click.